A few declarations in the renderer headers do not match the project's formatter style. One cell-routine declaration runs past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these lines. The headers should already be in formatter-clean shape, so formatting runs are no-ops and real edits are not buried in whitespace noise.

In the list of cell-drawing declarations, DrawCellOutlineMirrored is the only one whose single-line form is too long. The "Mirrored" suffix pushes it over the column limit while its neighbours fit. The CellRoutine alias in the other header has the same problem. Its trailing comments on ScreenVertex and the CurrentColour/LastPrimitiveType/LastVertexCount externs are also spaced differently from what the formatter emits. I will simply accept the formatter's output. That means breaking after the third parameter and aligning the continuation under the first, and changing only the comment padding. Re-wrapping every declaration by hand for visual consistency would just be reverted on the next formatting run.

Nothing semantic changes: parameter types, order and names stay identical. The cell routines should still match CellRoutine wherever they are assigned to slots. A check should confirm the build is unaffected, and that running the formatter over these headers afterwards produces no further edits.